In a date-and-time picker, the time can be lost. A time set in code is not reflected in the embedded time field. A time field recreated after switching Kind back to dkDateTime starts from the clock. A time typed into the field does not survive a change of Kind. The picker should keep the time that was set or typed.

Today SetTime only sets the base picker's value and then calls UpdateTimePicker. The embedded TCustomDateTimePicker keeps its old time, and probably hands that old time back to the picker. So a time set in code does not stick. CreateTimePicker builds a fresh time field without seeding it, so it shows the clock's time. SetExtKind switches kind without first pulling in what the user typed into the time field. When the field goes away, that typed time goes with it. DateTime() apparently merges the time field into the picker's value, so I call it in SetExtKind before changing kind, guarded by m_timePicker.

In SetTime and CreateTimePicker I seed the field through TDateTimePicker::SetDateTime directly. That bypasses the field's own overrides and change reporting, so OnChange and OnTimeChange are not fired spuriously. A test should use a fake clock and pin down several things. A time set in code must show in the field. Time typed as "09" must survive a round trip through dkDate and dkTime. A time set while the kind is dkDate must carry into the new field. Recolouring and resizing must keep the value. The header comment needs to describe these guarantees.